The reference model that test code checks EffectRouter::processBlock against still takes std::tanh of each output sum. The engine is moving to the project's own math routines. So the reference must compute its tanh the same way, or the bit-exact comparison will start to fail.

This file holds a reference for EffectRouter::processBlock. It follows every sample (no silence skipped) and takes tanh of each dry-plus-sends sum, and the header comment demands the router match it "to the last bit". The final step of the reference still calls std::tanh on the left and right sums. Elsewhere, filters, envelopes and parameter setup are being switched from std::tan, std::exp, std::log and std::pow to math:: equivalents from dsp/Math.h. If the router's output stage does the same, std::tanh and the project tanh can differ in the last ulp, and the exact comparison breaks for reasons unrelated to routing.

I'll include dsp/Math.h and call math::tanh on both channel sums, leaving the summation order untouched so nothing else shifts. Loosening the test to a tolerance would throw away its whole point. I should still confirm that the router's output really uses math::tanh, probably the scalar form per sample. Then the existing exact-match test itself pins this down.